Inputs in the kernel fuzzer that use the bulk operations to grow a graph still take too long per run, because each check after an operation costs in proportion to graph size. The per-input check budget also counts small graphs, so it could in principle cut short inputs that never go bulk. I want bulk-grown inputs bounded more tightly, and small-graph inputs to run exactly as before, up to `max_ops` steps.

Right now `run_kernel_input` adds `m.size()` to `checked` after every operation. The loop stops once `checked` reaches `max_checked_nodes` (8192). Bulk operations add up to (b + 1) * `bulk_unit` nodes, with `bulk_unit` at 16, up to `max_bulk_nodes` at 4096. So one full bulk graph costs a verify over thousands of nodes on each step, and only a couple of steps fit in the budget. Each of those steps is still expensive. The budget also mixes in small-graph steps. The comment argues a graph of `max_nodes` never reaches it, but that is an assumption about `max_ops` rather than something the code guarantees.

I will count only steps where the model holds more than `max_nodes` nodes, and rename the limit to `max_checked_bulk_nodes` to say what it now measures. That leaves small-graph runs governed only by `max_ops` and `r.done()`. I prefer this to raising the limit, which would slow bulk inputs even more. I will also halve the bulk sizes: `bulk_unit` becomes 8, `max_bulk_nodes` becomes 2048, and the limit becomes 4096. A bulk graph must still grow past the round walk's batch buffers and the deps storage's compaction threshold, so I need to check those sizes elsewhere in the project against the smaller numbers.

One edge case: a graph can shrink back below `max_nodes` after bulk growth, and from then on its steps count nothing. That is acceptable because those steps are cheap. A test should pin down two things. An input that only grows the graph in bulk ends after a few checked steps. An input on a small graph runs all `max_ops` steps.